When the database server stops answering, the caller library can hang with no limit, and if the server ends a session, every later query fails. Admins need to set how long to wait for a connection and for locks in gp.ini. A bad value there should be reported, not silently ignored, and a lost session should be reopened.

Today this header exposes readers for the login info and the raw CONNSTRING of gp.ini, but nothing about waiting. I want a reader for CONNECT_TIMEOUT and LOCK_TIMEOUT under [DBCONNECTION], returning the TDbWaits struct that the platform's OLE DB layer already uses for setting up a database. That means the header needs to include platform/oledb.h. The values must be whole seconds from 1 to 3600. A missing or empty key keeps the defaults of 5 and 10. Any other value, such as "soon", 0 or 3601, also keeps its default, and a message names the section, the key, the text and the second count used. I return the message through a problem out-parameter instead of throwing or silently clamping, so the caller can show it as a warning box and still connect.

Other parts change too. The data module stores the waits and reopens a lost connection in RunQuery. The test database's Open should take waits and go through the same setup path as the library. Tests should check three things: a malformed CONNECT_TIMEOUT gives exactly that warning text while login still works, a session terminated on the server is reopened, and a silent server is given up on within the configured time.